When a patient is sent to the worklist, the console can receive the patient even though the DICOM worklist folder cannot be created, for example because part of its configured path is an ordinary file. The user needs a clear warning that names that folder. The send should still finish normally with its confirmation, because the console did get the patient.

The test sets things up so the console export succeeds. The Netpix folder receives FUJI0001.txt. The DICOM worklist folder is set to a path under a plain file, "not-a-folder", so creating VEXAWL has to fail. What the sending code does in that case still needs a look. It may give up silently, it may show a generic error, or it may abort before the window is accepted and before the "Envoi vers la Worklist effectué" notice appears. Any of these tells the user the wrong thing, since the patient did reach the console. The wanted behaviour is that the DICOM step's failure is treated as secondary. One exclamation message is shown, and it contains the configured DicomWorklistFolder path so the user knows what to fix. The flow then continues as a success.

I prefer this over failing the whole send, because the primary target was written and rolling that back would be worse. The test pins four things. There is exactly one dialog message, with the Exclamation icon and the folder path in its text. The sent notice is still shown and the dialog result is Accepted. The console file exists. A short sent-notice delay keeps the test quick.